The stored window placement is read and written as the inner client area, but earlier installations stored it as the outer window, frame included. As a result the window opens a frame's worth larger than where it was left. Each save then writes the inner size, so the stored values drift from what earlier installations expect. The size limits of 600×200 minimum and 800×800 maximum should also apply to the whole window, frame included. Left, top, height and width should mean the outer window both when read and when saved.

Today ReadSettings takes m_settings.placement() and calls move() and resize() with it. resize() sizes the client area, so a stored width of 700 gives a client area 700 wide plus the frame. SaveSettingsAndTable writes QRect(x(), y(), width(), height()). x() and y() already give the frame's outer corner, but width() and height() are the inner size. The stored record therefore mixes outer position with inner size, and earlier installations meant all four values as outer. buildComponents sets the limits 600×200 and 800×800 on the client area too, so they are also frame-exclusive.

The catch is that the frame margins are only known once the window has a native handle and has been shown, and ReadSettings runs before that. So I keep the outer placement in a member and do the real placement in a showEvent override, guarded so it runs only on the first show. There I read windowHandle()->frameMargins(), shrink the outer minimum, maximum and stored size by the frame, resize, and move to the stored top-left. I considered trying to guess the frame up front, but there is no reliable value before the window exists. Until that first show, the stored values stand for the inside. The resize in showEvent still clamps against the limits, so the fallback height 135 still ends at 200, now as the outer height. Saving becomes simply frameGeometry(), which is outer in both position and size.

There is an edge case: if windowHandle() is null at show time, I skip the placement and leave the flag unset so a later show can try again. The limits set in buildComponents stay as the outer constants until the first show corrects them.

The tests need the same view. The existing limit test should compare frameGeometry().size() against 600×200 and resize by asked.shrunkBy(frame), checking that the frame is non-null. A new test should seed Left 30, Top 40, Height 300 and Width 700, show the form and wait until it is exposed. It then checks that frameGeometry() is QRect(30, 40, 700, 300) and that size() differs from that. After a move to 50,60 and SaveSettingsAndTable, it checks that the store holds 50, 60, 300 and 700.